The value bets rate tickets by estimated return, but on the validation year the tickets they pick bring back clearly less than estimated. The payout estimate is fitted on winning combinations, and the tickets rated far above the public's share tend to be the ones whose share the public model underrates. Estimates for picked tickets should be brought in line with what such tickets actually returned, per pool, and kept with the saved model.

Today `EstimatedReturnsOf` values each ticket with `EstimatedPayout`, and `ChooseValueThresholds` picks thresholds on those raw estimates. I want one multiplicative factor per way, measured on its validation candidates: total money returned divided by the sum of estimate times stake. Calibrating by that ratio, rather than refitting the public model, fixes the overall level without touching the fit itself. The factor has to be applied before the thresholds are chosen, so they are picked on calibrated estimates. It is then stored as a `Calibration` in each kind's `PublicKindParams`, defaulting to 1. The model text has to write and read it, with anything outside (0, 10] refused. Ticket valuation then goes through a payout that multiplies in that factor. Since calibrated estimates can fall below 1, the report's sample thresholds should start lower.

Edge cases: refunded tickets have zero stake and add nothing to the estimated sum, though their estimates are still scaled. If nothing was bought or nothing came back, the factor falls back to 1 and the estimates are left alone, so a zero factor never appears. The test should pin the ratio (estimates 2.0 and 4.0 at 100 yen with 300 back gives 0.5), the exact-match case, the fallbacks, and that every estimate in the list is multiplied in place.